When a screen reader user moves through a list box or a combo box, they hear the entry's name but not where it sits in the list. When they move onto a grid cell, they hear nothing of its row's state, such as whether a group heading is collapsed or expanded. Screen readers speak an object's description after its name. Entries should be described by their place ("2 of 5"), and grid cells by whatever their window says about the row.

Right now the list and combo entries (ItemAccessible) answer a Description request with the index's ToolTipRole text, which is usually empty. The grid's CellAccessible answers only Name and returns nothing for every other text kind. So the bridge has nothing to speak after the name. For list entries I'll keep an entry's own hint when it has one. When the hint is empty and the table's role is QAccessible::List, I'll build "row+1 of rowCount" from the table's row count. I check the role so that item-view tables that aren't lists don't get a position description. For grid cells, the Name case keeps SpokenText, and I'll add a Description case that calls the grid's SpokenDescription(col, row). The window fills in the text through an OnSpokenDescription callback, so the parameter window can report "collapsed" or "expanded" for a group heading. I still need to check how the grid's SpokenDescription handles a grid with no callback set; it should return an empty string.

The test should cover both ends of a list ("1 of 3", "3 of 3") and an entry of a combo box's popup ("2 of 2"). It should also check that a grid cell gets the callback's text for the row that has one, and an empty string for a row that doesn't. The invalid-cell path still returns empty for every text kind, because the validity check comes before the switch.